The loopback sample source can only imitate one well-behaved data centre over plain HTTP. That means nobody can try the program by hand against the awkward ways the real service behaves. One is a service that refuses a Seat query unless it names a stock code. Another is a service that turns away the newer day-list report. A third is a service reached over HTTPS. The command-line tool should be able to serve each of these on request. Setting up these cases is what makes the program's handling of such services something a person can check without the internet.

Today main() reads --port, --address, --fault and --slow-ms. It treats every argument as a name followed by a value: it checks i + 1 >= argc and then consumes argv[++i]. The SampleSource is built only after parsing, and then the fault and slow time are set on it. The startup line always says http. The server side is gaining switches for the behaviours I need: SetSeatsNeedCode, SetNewDayReportRefused, and UseTls, which takes a certificate and a key. The tool just has to reach them.

The two behaviour switches take no value, and --tls takes two. Neither fits the one-value parsing. So I will handle these three before the generic value step, each with its own continue. For --tls I require i + 2 < argc, since it needs two following arguments, and otherwise return Usage(). I could gather the choices into locals and apply them after parsing, as fault and slow_ms are. Building the source before the loop and calling the setters directly is simpler, though. It also keeps the TLS paths with the source, which Start reads when it picks an SSL server over a plain one. Moving the construction is fine because nothing starts the source until parsing is done. The port range check and the later SetFault/SetSlowMs stay as they are.

Start now returns -1 when the certificate or key is invalid. The existing failure branch already exits with status 1, so that case is covered. The startup message should print https or http from source.tls(), in both places it names a scheme, so that a person copying the address gets the right one. The usage text needs the new options on a continuation line. A test should pin down several things: that --tls with fewer than two following arguments gives the usage exit, that the flags without values do not swallow the next argument, and that the printed scheme follows the TLS choice.